When a question dialog is open, such as asking for the unnamed list's name before it is replaced or saved, desktop media-player requests over MPRIS still run at once inside that dialog's event loop. An OpenUri that arrives then can ask the same question again, so dialogs open inside one another and the program acts on a list that is in the middle of an operation.

Requests that arrive during a question should wait their turn and then run one at a time, each asking its own question if it needs one. Only a bounded number should wait. Callers beyond that should be told their request was refused. Once the queue drains, requests should be taken again.

Today MprisPlayer's transport calls return nothing and act on the jukebox directly. DesktopIntegration is built from the whole Program, and it owns a Seeking object that holds the seek keys and seekTo. Every question goes through the Toolkit: MsgBox, Choose and ShowFileDialog. The desktop answers those with modal dialogs, and each one spins its own event loop. Bus messages are dispatched in that loop, so an OpenUri that lands while the "name this list" question is open runs right away. Opening a new list asks the same question again, and dialogs stack. Nothing stops a flood of calls from doing this over and over.

I want each request that comes from the bus to go through a queue. A request runs only from the event loop, after the one before it has finished. So a request that arrives during a question waits until the question is answered. Then it runs and asks its own question, and no question ever opens inside another. The queue is bounded. A call beyond the limit is refused, and the caller needs to know that, so the MprisPlayer calls return bool. The transport case table in the tests changes its member-pointer type to match.

I could instead stop dispatching bus messages while a dialog is open, or drop requests while a question is open. The first depends on bus internals and would also stall property reads. The second loses what the user asked for. An unbounded queue would let a misbehaving client pile up work that runs long after anyone wants it. A fixed limit with a clear refusal is easier to reason about and to test.

Other pieces move along with this. DesktopIntegration probably only needs the Jukebox, so it takes that instead of the Program. Seeking no longer belongs to the desktop. The seek keys become the main window's SeekBack and SeekForward actions, and seekTo goes onto the jukebox, so the seek tests use those. The command log is set on the jukebox instead of the mci, and StartUpWithFiles becomes a Program member. The adaptors are constructed on a BusObject rather than a bare QObject, so the adaptor test builds one. I still need to check every caller of these in the project.

The edge cases matter. A question can be raised by a request, or by the user from the File menu's Save. In both cases, requests that arrive while it is open must wait in the same way. Every save is cancelled in the test, so the list of a.mid must stay, with one entry and a.mid in the label. After the queue drains, it must take requests again. A plain Stop afterward should be accepted and should actually stop playback.

For the test, I'll use a Toolkit whose questions open a real modal QDialog and process events while it is shown. A whileOpen hook runs once, inside the first question, and fires 40 OpenUri calls with event processing between them. The toolkit records every question and tracks how deeply questions nest. The test is parameterized on whether a request or the menu raises the first question. It should pin down these results:
- questions never nest deeper than one;
- the number accepted equals the queue limit, and the rest are refused;
- the most waiting at once equals the limit;
- after draining, exactly one more question is asked per waiting request;
- nothing is left waiting at the end.